When an HTTP client gives up on a key-writing or key-reading request, the daemon still carries the job through. It waits on the reader for a card and then writes or reads it, even though nobody will receive the answer. The result can be a key encoded for nobody, or a card wait that holds up the reader for the next person. If the caller has left before its card is touched, the job should stop. No card should be touched, and the journal should record the job as withdrawn. A job that has already touched its card should finish.

Today EncodeJob and ReadJob carry no sign of whether the caller is still there, so encode_key and read_key run to completion regardless. The job queues on the reader's worker, opens a journal row, waits for the card, writes or reads, and closes the row. If the front desk has hung up in the meantime, the card is still worked. I'll add a std::stop_token caller_gone to both jobs. It is empty by default, so PMS callers that pass {} behave as before. I'll also give OpStatus a withdrawn value with its own documentation.

The check belongs in the shared journalled runner, once the journal row is open and before any card work. If a stop has already been requested, the row is closed with a withdrawn outcome and an empty result. A std::stop_callback can also cancel the worker's card wait, so a caller who leaves mid-wait is released. Once a card has been found, the operation goes on, because a half-written card is worse than a finished one. The alternative is checking the token inside each work lambda, which would duplicate the logic. The pending row should also keep the record about to be written, so that after a crash it says what may be on the card. The encode_key documentation needs updating to match.

Other switches over OpStatus must handle withdrawn. The HTTP status mapping should give 503, although no one hears it, and the PMS mapping should give unreachable. Tests should cover four cases: a pre-cancelled token leaves a withdrawn row and no card I/O; cancelling during the card wait ends the wait; cancelling after the card is found still completes; and an empty token behaves as before.